In the instance dialog "数据库实例定义", confirming a query scheme with 新增 or 编辑 while a database job is running, such as a slow connection test, silently fails to write the scheme to the database. The list shows the new or edited scheme, but the database never gets it. Closing the dialog can also leave or drop writes that are still pending. A confirmed scheme should reach the database even if it has to wait behind the running job. The dialog should close only after those writes have ended, and any failure should be shown, so that what the user sees matches what was stored.

Right now WriteSln starts by returning early if Busy(), and Busy() is just busyJob_ != 0. So when a connection test is holding the database thread, a scheme the user confirms never goes to db_. FillSlnList and the scheme page still show the change, so the user thinks it was saved. Even when it is submitted, it goes into the single busyJob_ slot through SetBusy. That ties it to the busy bar and 取消, and a later job would overwrite the slot.

The database thread runs jobs one after another, so I can submit the write anyway and let it wait. I'll keep scheme writes in their own std::set<int> slnJobs_ and leave busyJob_ as the one cancellable foreground job. Busy() becomes true when either is pending, so the bar and buttons still reflect outstanding work. To get there I'll split the UI refresh out of SetBusy into ShowBusy. DbFinished has to check slnJobs_ first: it erases the id, refreshes, and warns if the write failed. After that, the existing id != busyJob_ check handles the rest. I thought about making scheme writes the busy job, but they would then block each other and the connection test. The test needs two writes queued behind one running job.

Closing needs handling too. I'll override done() so that while writes are pending it stores the result in an optional closing_ instead of closing. The last write to finish then calls QDialog::done with it. Because accept and reject go through done, reject() waits as well. 取消 (CancelDbClick) now cancels the busy job and every scheme write. Dropped writes mean the schemes the user sees are not in the database, so I warn once with kSlnFailed. If the user was closing, the dialog then closes. The destructor should cancel busyJob_ only when it is set, since Busy() no longer means busyJob_ != 0. Pending scheme writes are probably left to finish, which still needs a look.

The test should start a connection test against a silent listener so the thread is held, then switch to SQLite. It should confirm 新增 and 编辑 and expect PendingSchemeWrites() to reach 2. Then it calls reject() and checks that finished has not fired. Finished should fire later with Rejected and no pending writes, and the only prompt should be the connection failure. Last, it reads SF_SLN back to confirm the edited note reached the database.